On high-DPI screens the dialog's pictures, such as the banner, look blurry. They are drawn at 1x and then scaled up. Pictures should be rendered at the display's pixel ratio so they stay sharp, while keeping the same logical size in the layout.

Today the dialog pictures are probably rendered once at their logical size and then stretched by the device pixel ratio, so on a 2x display a banner of 303 by 68 logical units gets upscaled and looks soft. The fix is to rasterise the SVG at the requested pixel ratio. I want a helper, RenderPicture, that takes the resource path, the logical size and the ratio. It builds a pixmap of the logical size times the ratio, sets the pixmap's devicePixelRatio, and paints the SVG into it. I prefer this over enlarging a 1x pixmap because interpolation cannot add detail. Callers that currently load pictures need a look so they pass the widget's devicePixelRatioF.

The test should check both sides of the result. At ratio 2.0, the banner's physical size should be 606 by 136. Its deviceIndependentSize should stay 303 by 68, so the layout does not change. Fractional ratios may need rounding and still need a look.